When a PPS has more slice groups than its arrays hold, or a map-type-6 slice_group_id list that is too long, the parse stops early. Callers cannot tell a cut record from a complete one, so tree views and summaries may present partial data as if it were whole.

Parse_pic_parameter_set_rbsp fills a fixed-size record. If num_slice_groups_minus1 is above 7, or slice_group_map_type is 6 and pic_size_in_map_units_minus1 is above 32767, the parse stops right after that element. The record then looks like any other, and nothing in this header lets a caller ask whether it was cut. The SPS, VUI and HRD headers are getting the same kind of query: IsCut_seq_parameter_set_data, IsCut_vui_parameters and IsCut_hrd_parameters. So I am adding IsCut_pic_parameter_set_rbsp and documenting both bounds next to it. Deriving the answer from the stored values keeps it in step with the parse. A status flag or extra return value would change Parse_pic_parameter_set_rbsp's signature and every caller of it.

The check has to match the parser exactly: strictly above 7, and for the second bound only when the map type is 6. I am also writing down the existing fallback of GetWeightedBipredName, which returns a single blank for unknown values. Update_TreeView_pic_parameter_set_rbsp and any summary code probably need a look so they mark a cut PPS. Tests should cover 8 versus 9 slice groups, 32768 versus 32769 map units with type 6, and a large map-unit count with another map type reporting no cut.